Today every time step rescans the whole column to catch the first element whose corrected strain or stress turned NaN or infinite, even on steps where nothing went wrong. That is wasted work in the hot loop. The first non-finite element should only be looked for on steps where the element update actually met such a value, and it must still be found and reported as before.

Right now `watch_elements` runs after `update_elements` on every step in `run_time_loop`. Its header comment calls it a scan of the column without branches in the common case, but it still touches every element each step just to learn that nothing is wrong. The element update already computes the corrected strain and stress, so it is in the best position to tell whether any came out non-finite. I plan to have `update_elements` return a bool meaning "saw a non-finite value" and call the recording function only when that bool is true. I am renaming the function to `note_non_finite_element`, since it no longer watches every step. The per-step pass therefore becomes a cheap condition check. Once the first element has been found, any later call still leaves the record as it is.

The rest of the work is in `update_elements` itself. Its signature changes, and the finiteness check must cover both strain and stress on every element. Otherwise steps get skipped and the first occurrence is lost. I also need to confirm that `element_update.h` and any other callers still build with the new return type, and update the comments to match.

A test should make a column diverge at a known step and element. It should check that the recorded step and lowest-numbered element match what the old every-step scan would have produced. It should also check that a finite run records nothing.